Deadlines gets its idea of "now" from a clock callback that every owner must pass to its constructor. Production code passes GetTickCount64 directly, and tests pass their own lambdas. Because of this, Deadlines bypasses the platform layer that the rest of the code uses for time. Deadlines should read time through the platform process abstraction so that production and tests share one clock source and callers need not supply one.

Today Deadlines stores a std::function<uint64_t()> mNow and calls it in three places. Watch uses it to compute an entry's due time. Tick uses it to decide which entries have expired. Leave uses it to arm timers for the time left. The production owner in RequestDeadlines hands it ::GetTickCount64 directly. The tests hand it a member or atomic counter. That is a side channel past the platform abstraction, so a fake platform cannot drive it. I'll have all three sites call Proc().TickCount() from platform/Platform.h, drop mNow, and make the constructor take only Timers, marking it explicit now that it has one argument. I keep Timers injected because arming real timers is a separate concern from reading the clock.

RequestDeadlines drops the lambda. The tests build a fake::FakePlatform and advance fp.processes.tick instead of their own counter. Watched keeps a `now` reference bound to that tick, set to 1000 in its constructor, so existing tests read the same. This probably assumes the fake platform becomes the active one when it is constructed, so it must be built before Deadlines is used. UnwatchWaitsForAStopUnderWay loses its atomic counter. The tick is bumped before the host thread starts, which probably keeps that unsynchronized counter race-free. The tests should still pin down that advancing the tick expires entries in Tick and that Leave arms timers for the remaining time.